Turning a value into an SQL literal for a multi-row insert only exists as a private helper in the sales bulk line insert. Other code that writes many rows in one statement cannot reuse it. Make it a shared SQL literal helper that renders every value type the way a bound parameter would.

The header already declares literal helpers such as SqlDate, SqlDateTime and the text and number quoting. The bulk line insert in sales keeps its own anonymous-namespace `literal` that turns a QVariant into an SQL literal. Null or invalid becomes NULL, a bool becomes 1 or 0, integers go through SqlInt, floating values through SqlNumber, dates and date-times become quoted 'yyyy-MM-dd' and 'yyyy-MM-dd HH:mm:ss', and byte arrays become X'..', or '' when empty. Everything else is quoted text. I am moving this into the db literal helpers as SqlValue and including QVariant in the header, rather than having each caller copy it.

While moving it I am adding QMetaType::Long to the integer cases, so a long is not quoted as text. The sales file then calls db::SqlValue and drops its includes of QDate, QDateTime and QMetaType. A test should pin down each branch: NULL, bool, integer, double, QDate, QDateTime, non-empty and empty byte arrays, and text containing a quote.